When the address points at something that answers with bytes that are not HTTP at all, the downloader treats them as a normal answer. On Windows that is HTTP/0.9 and on Wine it is a fake "HTTP/1.0 200 OK". The download should fail cleanly instead of saving garbage.

Right now OpenFollowingRedirects returns null only when OpenURL fails, a redirect leaves http and https or falls from https to plain http, or the redirect limit is passed. Any other answer is taken at face value. When the peer sends raw bytes with no status line, Windows reports HTTP/0.9. Wine reports "HTTP/1.0 200 OK", so the status code alone cannot tell it from a real success. What both cases share is that no header follows the status line, and a real HTTP/1.x server always sends at least one. So I am adding HasStatusLine to CHttpFile. It requires an HTTP/1. version and a status from 100 to 599. It also requires that the raw CRLF headers have something after the first line that is neither an empty line nor the end of the text.

The check goes right after OpenURL and before the redirect test. That way every hop is covered, and lastByteAt is only updated for a real answer. The function comment should list this new null case. Tests should check three things: a normal 200 with headers still opens, a body of bare bytes returns null whether it is reported as 0.9 or as a fake 1.0 200, and a redirect whose target sends non-HTTP bytes also returns null.